Changing the ReplayGain settings (mode, preamp, default, clip guard) does not affect the track that is already playing. Neither does switching shuffle on or off while the mode picks track or album gain by play order. The new loudness only takes hold at a later track. Users want a change to be heard at once, without the track restarting. A gaplessly queued next track should also pick up the new gain.

The gain reaches the engine only inside the request built by requestFor, which happens when an item opens or is queued with m_engine->setNext. Nothing touches the gain of a stream that is already playing. So I give the engine interface a setGain and implement it on both engines. The player then needs a refreshGain that re-reads m_gainFor(m_playingFile) and pushes the result. Restarting playback would also apply the new gain, but it would cause an audible break and lose the position.

The joined next item is harder, because the engine keeps the gain it was given. I record that value in the Next struct when setNext builds the request. On refresh I clear the next item only if its new gain differs from the recorded one, and the sequencer is probably going to set it again. Services has to call refreshGain when one of the four option keys changes, and on upcomingChanged while the mode is ByPlayMode. A test should check that the playing item's pipeline volume, divided by the applied volume, follows a settings change while it is still the same started item.